On the receiving side, delivery stops for good when a packet listed in an epoch's set A never arrives: the state waits for it forever, and every packet that comes in meanwhile is kept with no upper bound. One lost packet can stall the stream and grow memory without limit. Delivery should give up on ids that stay missing too long and carry on with what did arrive, counting each give-up as a deadlock. Held packets should stay within a fixed bound, and the drops should be counted and reported.

Today `DeliveryState` keeps the numbers of the packets it received in `_received`. Each accepted or committed epoch trims them to that epoch's ids, and `_idsMissing` holds back delivery while any id of `_expected->a` is absent. Nothing ever ends that wait. The header even says "deadlocks" stays 0, yet a lost packet is exactly a deadlock. `_packets` also grows without limit while delivery waits.

I bound the wait by epochs, not by time. A timer would need the scheduler, and platform time can step back. Counting the accepted and committed epochs in `_epochsSeen` is deterministic and easy to test. After every `_pushEpoch` and `_prepare`, `_giveUpStaleIds` intersects `_stillMissing` with the ids missing now. If that leaves nothing, it restarts tracking from the current missing set at `_missingSince`. Otherwise, once the set has stayed missing for `kMissingEpochLimit` (16) epochs, it bumps `deadlocks`, merges those ids into `_received` so delivery goes on, and clears the set. Ids that arrive in the meantime simply drop out of the intersection. A newly missing id only starts its count once the older set clears or is given up, so it can wait somewhat longer than the bound. That is acceptable for a bound whose job is to guarantee progress.

For memory, `_pushPacket` asks the window to `keepWithin(kHeldPacketLimit)` (4096) and adds what it drops to a new `droppedPackets` stat. That stat has to be declared in `DeliveryStats` and collected next to `deadlocks`. Dropping the earliest arrivals keeps the newest data, matching the sending side's `kWindowPacketLimit`. A `heldPackets()` accessor lets tests see the bound.

The tests should cover two cases. First, an id listed across epochs 1 through `kMissingEpochLimit + 1` leaves `deadlocks` at 0 until the last epoch, then makes it 1, after which the held epoch comes out first, followed by every packet that did arrive. Second, while delivery waits, held packets never exceed the limit, dropped plus held equals pushed, the awaited packet and the latest arrivals survive, and `deadlocks` stays 0.